The secret-hygiene test that hunts for canary secrets in freed heap blocks cannot be trusted as it stands. A released block can still hold a canary left there by an earlier, unrelated allocation, such as the test's own copies of the scripted listing made before the search is armed. The search then counts a leak the code under test never made. The self-check that the search works should see the canary in exactly one freed block. The scripted listing and the cache keys the test reads back should match what the vault code actually produces. The test should fail only on real leaks.

Today `allocate` prefixes each block with its size and hands it out with whatever bytes malloc returns. `release` searches the block for canaries while `g_armed` is set and then frees it untouched. Freed memory gets recycled, so a block allocated after arming can start out holding a canary written by an allocation made before arming. The test's own listing string built in `script` is one example. That stale canary survives into the block's release and gets counted in `g_found`, and the comment next to `script` already says those copies are not what the search means to catch. I plan to zero the user part of the block in `allocate` and again in `release` right after the search, before `free`. A canary found then has to have been written during that block's own lifetime. I zero on both ends because zeroing only at allocation leaves the freed copy sitting in the allocator until it is reused.

The self-test `TheSearchFindsACanaryInAReleasedBlock` builds a string from the canary and then appends 64 dots to push it onto the heap. If the canary alone already needs a heap buffer, the append can reallocate. Two released blocks then carry the canary, and `EXPECT_EQ(g_found, 1u)` becomes fragile. Reserving 64 first and then appending the canary gives a single heap block holding it once.

In `script`, the item name carries a raw `\xFF` byte. That is probably no longer what the listing path accepts, because stricter UTF-8 handling could send the refresh down a different path than this test means to exercise. I will make the name plain "Mail" so the complete case really reaches the cache. The cache lookups use "ann_example.com", but the key probably keeps the account's '@'. That needs a check against `make_cache_key` before I switch the lookups to "ann@example.com". Otherwise `secrets.at` throws before the hygiene check even runs.

Zeroing costs a memset per allocation and per free, which is fine for a test allocator. The tests should still pin down exactly one find in the self-check. In the refresh-and-clear test, the complete case should still read the canaries back from the cache before clearing it.